Recharging a count card (十次卡) needs a check on the amount. An amount that is not a whole number of packages, such as 120, 100.5 or 50, must be refused before any payment is taken. Otherwise the operator can correct the amount after 实际充值 was filled with the uses for 100, and the customer pays for uses that do not match.

The recharge checks already refuse a blank credit, a blank amount and a scheme whose 存款优惠率 is not a number, all before the payment. I probably still need to confirm how the count-card path checks the amount against the package price. The risk is a stale state: the operator types 100, 实际充值 fills in the uses, and then the amount is corrected to 120. The check has to tie the amount to the package price itself and must not trust the uses field that was derived earlier.

I'll add cases to the table in UnusableInputsAreRefusedBeforeThePayment, so each one is also held to "refused before the payment". Each case keeps 实际充值 at 10 and varies the amount. 120 gives "充值金额：120必须是100的倍数". 100.5 gives "充值金额：100.5必须是100的倍数", so any cents must fail the multiple test. Floating-point remainders need care here, perhaps by comparing whole cents. 50 gives "充值金额：50必须大于100元", so the below-one-package check has to run before the multiple check. The message shows the amount as typed.